When a placed tile fails to load, and its error dialogs are answered Yes, nothing pins down what the editor's overlay then shows as the tile's size. It also does not check that drawing the overlay stays quiet instead of raising the load failure again. I want a regression test for that case. It should check that the overlay shows the doubled size as " 0x0" where a loaded tile would show its real size, and that drawing the overlay adds no new dialogs. Without it, a change to how failed tiles are measured or reported could go unnoticed.

The `Example` fixture builds the overlay scene the same way each time. It registers "t1" and then the named tile at 32 by 16, starts the editor, selects column 3 with offsets 3 and -2, and calls `place_tile`. It then expects that no message box was shown. Every overlay test therefore sees a tile that loaded. Row 8 of `example_cells(200, 64)` holds the doubled size " 64x32" from column 14 through 19. To reach the failure path I need the same setup without the named tile in the set, so the placement fails and raises its dialogs.

I'll add a third constructor parameter, `with_tile`, defaulting to true. When it is false the fixture skips registering the tile and does not expect an empty box list. The existing tests keep their behaviour untouched. A separate fixture would copy the whole setup only to drop one line. The new test first asserts that dialogs were shown. It records how many there are, runs `overlay(0)`, and checks the count is unchanged, which pins that the overlay itself reports nothing. I'm relying on the harness answering those dialogs Yes so the editor carries on; the test comment should say that.

For the screen check, the tricky part is width. " 0x0" covers only columns 14 to 17, while the expected cells from `example_cells` still hold " 64x32" through column 19. So I erase row 8, columns 14 through 19, before putting " 0x0" in the same red. That way the leftover cells are expected to show only the painted background. The rest of the expected overlay stays as `example_cells` builds it, so any other drift in the layout for a failed tile also shows up as a mismatch.